A shown chart redraws every layer for each new point, even when no axis moves: axes, grid, labels and series are all drawn again. Live data feeds add points constantly, so this wastes time on screen refreshes. A new point that leaves the axes alone should cost only the series drawing. What is on screen must stay identical to a full drawing, and the cost per point should be measured.

Today TChartView::Redraw calls replot(rpQueuedRefresh) whenever it is dirty, so every layer is drawn again. The change handler the facility calls carries no information, so the view can't tell a data-only change from an axis or layout change. I'll give QcpChartFacility::QueueReplot a pointsOnly flag that passes through to the handler. DataChanged uses it, while an axis that moves still queues a full replot. I'll also put both graphs on their own buffered "series" layer above "main". Redraw can then replot just that layer unless layoutDirty_ is set. Resizes, axis moves, page turns and switching series must set that flag. QCustomPlot already draws everything when its buffers are stale, which covers the first draw.

The risk is stale axes or a stale series, so the test grabs the shown image and compares it with the image after a full replot() at several points: after the first points, after shortening the left axis, after a page turn, and after ShowSeries switches. In the benchmark, BM_NewPointOnScreen adds a point, calls Redraw and repaints on a shown 100-point pager, to capture the per-point screen cost.